The phone-number scanner misses some common national formats. A US number written with the country code before a bracketed area code, such as 1 (800) 555-0132, is not matched as one number. Numbers with a two-digit area code after the trunk 0 are missed too: 03-1234-5678, and the bracketed form with a space, like (03) 1234 5678. Numbers like these appear in real text and are not redacted or detected. All of them should be recognised, while the forms that already work, including French-style pairs such as 06 12 34 56 78, keep working.

In `national`, the US country-code branch only fires when `1` and a separator are followed by a digit and the same separator appears three digits later. So 1-800-555-0132 passes, but 1 (800) 555-0132 does not, because position `at + 2` is a parenthesis. I'll allow one more case: the separator is a space and the next character is `(`. Then the recursive call with `country` set handles the bracketed area code as before. If that call returns 0, the code still falls through, so a stray "1 (" that is not a phone number costs nothing. I'm keeping this to the space separator, since "1-(800)" is an unusual form.

For the bracketed trunk form, `trunk_subscriber` is only tried when the area code length `n` is between 3 and 5. A two-digit code like (03) is rejected even though the subscriber part that follows can be checked the same way. I'll lower the bound to 2.

The unbracketed case has the subtler problem. When `n == 2` the function returns `pairs_of_digits` straight away, so 03-1234-5678 never reaches `trunk_subscriber`. Dropping the `n == 2` branch would break 06 12 34 56 78. Reordering the two checks could let a looser trunk match claim the pairs form first. Instead I'll try the pairs first, and only if that returns 0 and the separator is space, hyphen or slash, fall back to `trunk_subscriber`. The `listed` guard earlier still rejects space-separated runs that follow another number.

Tests should cover each new form: 1 (800) 555-0132, 03-1234-5678 and (03) 1234 5678. They should also cover the existing ones as regressions: 06 12 34 56 78, 1-800-555-0132 and (030) 1234567. Finally, a "1 (" followed by something that is not a number must not match.